The colour type and its packing helpers are defined twice, once in the canvas header and once in the settings header. The same is true of the UTF-8/QString conversions and the colour-to-QColor conversion, which exist in several places. One shared definition of each is wanted, so the copies cannot drift apart.

The canvas header defines Rgb as a std::uint32_t, with red in the low byte, and provides rgb(), redOf(), greenOf() and blueOf(). The settings header declares its own identical Rgb and rgb() for ColourSet and the default colour tables. The painter canvas keeps a private toQColor and a local fromUtf8, and the UI text header has its own toQt/fromQt. Probably another toQColor sits in the ui namespace as well. None of this is wrong today, but each copy is a separate definition that someone could change alone.

I'll move Rgb and its helpers into a small canvas header of their own that both canvas and settings include. That way settings gets the colour type without pulling in the whole drawing interface. The Qt conversions go into a qtglue layer, and the UI header re-exports toQt/fromQt through using-declarations so the windows don't need edits. Settings code must switch to canvas::Rgb and canvas::rgb. The colour tests should call qtglue::toQColor and check that pixels still match the default colours.